The test that decides whether pieces cut apart by line ends read as one sheet is spelled out twice, once when pieces are joined and once when looking for the first piece of a foreign line. The two copies could drift apart. Two small helpers, one asking whether a line has a name and one asking whether a line is a sheet of its own at a full length, appear to be used only by tests. I want one definition of the join test, the dead helpers gone, and the tests checking full lengths directly.

Right now `SheetLineShape::joinReads` and the `reads` lambda in `ForeignLines::firstPieceOf` each end with the same expression on a `Tally`: `reads && (letters == 0 || letters < digits)`. If one copy changes and the other does not, joining and foreign-line detection will disagree about the same pieces. I'll put that expression in a small member on `Tally`, next to the fields it reads, and call it from both places, so the rule lives in one spot. A free function in the source file would also work, but the tally owns the counts. `hasName` only returns `facts(line).named`, and `ownSheet` only combines `kind()` with `has()`. I still need to check that nothing outside the tests calls either one before I remove them. The comment on `hasName` should move onto the `named` field in `Facts`, so its meaning stays documented.

The `ownSheet` tests then need a replacement that checks `FullLengths::has` directly. For the oss layout, 279 should count and 278 should not. For tani, the expected set of full lengths should be pinned. For dbs, I'll check the lengths found in several sample files: the majority lengths, a length short of the last answer left out, and none at all in a trimmed file. A single line should still count. Behaviour should not change anywhere.